The device commands reach straight into the main window's generated form. They place their own menu entries there and fill in the device-info display themselves, which ties them to that one UI. They should work without knowing the form, while the menus and info display behave exactly as before.

Right now DeviceCommands takes a Ui::MainWindow pointer and keeps it. Its private createActions, run from the constructor, adds the Backup and Verify options to ui->menuOptions and inserts Restore Backup and Open Backups Folder before ui->actionExit in ui->menuFile. After a successful read it calls showDeviceInfo, which writes into the form. That means the class has to include ui_mainwindow.h and cannot be built or tested without the whole main window.

I'll drop the ui member and make createActions public, taking the file menu, the action to insert before and the options menu. MainWindow calls it right after construction. In place of showDeviceInfo there will be a deviceInfoRead signal. MainWindow connects it to DeviceInfoPanel::show(ui, info), which owns the form-side display, and info() leaves this class too. I prefer a signal over another callback: the read path stays the same, and any listener can react. The connection has to be made before the first read, so it goes in the constructor. A test should check that a complete read emits deviceInfoRead before the config is replaced, and that createActions puts both actions ahead of the given exit action.